The movie document tests build a CMovieDocument with nothing to hang its sheets and drawer on. Sheet-driven behaviour, such as the information report and the size and format sheets, cannot be exercised the way a user meets it. Whole-window screenshots cannot be taken either. The tests need a document with a real, visible window.

Right now the session tests create `new CMovieDocument(movie)` directly. A sheet needs a window to attach to, and that window may be missing or never shown. So `GetWindow()->GetCurrentSheet()` and frame-widget screenshots of the document window have nothing solid under them. I want one place that hands back a document whose window exists and is shown. Then both the existing session tests and a new sheets test can use it.

I'll declare a factory in the shared test-support header. It has to be a forward declaration of `CMovieDocument`, because the header shouldn't pull in the app header. The implementation subclasses the document. If the constructor didn't build `mWindow`, it creates a plain `CRegularWindow` with fixed bounds. Either way it calls `Show()`. Keeping this in the test support avoids touching the production constructor.

Teardown should null `doc` after `Close()`. A test should check that the information sheet appears on the window and goes away after Return.